The restore job tests still expect the old behaviour: the worker makes the bundle folder as root and afterwards hands it to the stored desktop user with a chown, which it logs. The worker is now meant to make the bundle with the rights of the user it acts for, the user who owns the home the restore goes into, so the bundle is that user's from the start. The tests should set up a sandbox that such a user actually owns, drop the expectation of a hand-over, and still run as the current user when not root.

Today the fixture picks "nobody" as the owner when running as root, records it with SystemSetUserID, and the shutdown-machine test expects a "chown changing <bundle> to <owner>" line in the log. A local OwnerOf helper reads a path's owner with lstat. All of this matches a worker that creates folders as root and gives them away afterwards. Once the worker acts as the user instead, no chown line is written. Worse, a root-owned sandbox home would simply refuse the acting user, so the old setup no longer fits.

The account choice belongs in shared support, because the restore helper tests and others need the same thing. There will be an UnprivilegedAccount that returns "nobody" only when we are root, the account exists, it is not uid 0, and every folder up from TMPDIR (or /tmp) is searchable by others. Otherwise it returns nothing. There will also be a GiveTree that lchowns a tree, and OwnerOf moves there with its lstat semantics unchanged. Here I keep one file-level cAccount. TestOwner returns its name when there is one and otherwise the name of the effective user, as before. So a non-root run behaves as before, with no ownership shuffling at all.

In SetUp, after creating the volume and calling SystemSetUserID, I hand the sandbox home to the account (probably through a HandHomeTo helper in the database support) and give it the volume tree too, so the worker acting for it can get at the archive. I would rather do this in the fixture than in each test, since every restore depends on it. The alternative of keeping a root-run worker and checking the chown afterwards is exactly the behaviour being retired.

The taken-names test is the tricky one. It plants, in the target, a directory link pointing outside, a dangling link and a plain file, all created by root after SetUp. As root-owned entries in a folder the acting user must write into, they would skew what the test measures. So I give sTarget to the account again after planting them. GiveTree uses lchown and does not descend through the directory link, so the outside folder is left alone, and the test still checks that links are never written through.

In the shutdown test I drop the chown log expectation and keep the rest: the start line, the created-folder line, the restored-file line, and that the archive is only read. The break-off test is renamed to say that its folder is the user's, not that it was handed over. Its checks should pin that the partial bundle belongs to the acting user, using OwnerOf against the account's uid when there is one. Its body probably needs a look to match that name.